The system menu behind a dialog's header-bar menu button exists only inside the dialog host. Its items, its handle and the translation of "&" access keys into GTK's "_" are all private to that code. AppendMenuA can only reach a menu by asking the dialog host, so no other kind of window can offer a system menu, and other code cannot reuse the access-key translation. I want the system menu to stand on its own, tied to a window handle, with the key translation shared. Dialogs should look and behave exactly as they do today.

Today DialogHost has a private Menu struct holding a GtkMenu. When the template has WS_SYSMENU, the constructor builds it before the hosted window exists. It adds the "閉じる(&C)" item carrying SC_CLOSE and records the host in a static map keyed by the struct's address, which doubles as the HMENU. Appended items store their command id as object data, and OnMenuItem sends WM_SYSCOMMAND to the host's window. Revert destroys every child after index 0. AppendMenuA finds the owner through DialogHost::FromMenu and calls AppendToMenu, which checks the handle a second time. The file-local Mnemonic helper turns "&" into "_", "&&" into "&" and "_" into "__". BuildControls also uses it for control captions.

Nothing about the menu itself needs the dialog: only the target window for WM_SYSCOMMAND and the GtkMenu widget. The coupling means each new kind of window would need its own menu map and its own append path. I'd rather not extend DialogHost's lookup maps for that. I will move the menu into its own SystemMenu class. It is built from an HWND and owns the widget, the close item, the activate handler and the handle-to-menu registry. It exposes Widget(), Handle(), Revert(), Append() and a static FromHandle(). The access-key helper moves into a shared Mnemonic header as ToGtkMnemonic, with the same rules, and BuildControls calls that instead.

Because the menu now needs the window handle, its creation has to move. The header bar still creates menuButton_ in the same place. After Win32CreateHostedWindow returns and the dialog is registered, a non-null menuButton_ is the signal to build the SystemMenu from window_ and attach its widget as the button's popup. WS_SYSMENU therefore still decides both the close button and whether there is a menu. In the destructor I reset menu_ explicitly after the window is destroyed and unregistered, but before gtk_widget_destroy on the toplevel. The SystemMenu then drops its registry entry while the handle is still unique, and it never outlives the window it targets.

The public accessor becomes GetSystemMenu(bool revert). It keeps the current contract: null without a menu, Revert() and null when asked to revert, and otherwise the handle. AppendToMenu, FromMenu, OnMenuItem and the Menu struct all go away. AppendMenuA then only resolves the handle through SystemMenu::FromHandle and forwards to Append. That moves its argument checks as well. A null handle has to give FALSE from FromHandle, and Append must still refuse a non-separator item with null text. Otherwise a bad call would append an item with an empty caption, since the mnemonic conversion treats null text as empty. The InitCommonControls file and the DialogHost header need the new include and the renamed member. Anything else that called the old names still needs a look.

Edge cases: the close item must stay first, so Revert keeps exactly one item. A handle from a destroyed dialog must not resolve, so an append on it returns FALSE. Separators carry no command and must not connect the activate handler. Command ids must still travel in WPARAM unchanged.

Tests should pin these down. A WS_SYSMENU dialog returns a non-null system menu, and one without the style returns null. Appending a string item and activating it delivers WM_SYSCOMMAND with that id. Activating the first item delivers SC_CLOSE. Revert leaves only the close item. AppendMenuA gives FALSE for a null handle, a foreign handle and a null caption. ToGtkMnemonic still maps "&&", "&x" and "_" as before.